The homepage tests that check the jump from a module slot each repeat the same setup. Each one starts the window with a single article, waits until the slot's group box shows the article's name, waits for the letters to load, and then clicks the slot's button. The two jump tests now carry four near-identical lines apiece. Only the slot number, the article JSON and the expected title differ between them. I want that setup written once, so the tests state only what differs and what they assert. Adding more jump cases should then not mean copying the sequence again.

Today jumpPressesXyzAndSelectsTheLastModuleOfThatName and jumpToAModuleMissingFromItsLetterSelectsTheFirstRow each do the same four steps. They call startWindow with a one-element JSON array and use QTRY_COMPARE until the module_N group box's title matches. They call waitForLetters, which switches back to tab 0 and clears the gma spy and the server's recorded requests. Then they mouse-click module_N_button. The differences are the slot index (4 versus 3), the article object and the expected title ("Zinc", "Malaria"). The assertions that follow are the real content of each test.

I plan a private helper next to startWindow and waitForLetters. It takes the slot, the bare article object and the title. It wraps the article in brackets to form the array and builds the "module_%1" name, plus the "_button" suffix. It runs the same wait, letters and click sequence. Passing the bare object rather than the whole array keeps the "one article" intent explicit. I keep waitForLetters as a separate step because other tests probably use it alone. Folding the assertions into the helper as well would hide what each test checks, so they stay in the tests.

The order matters. waitForLetters must run after the title check and before the click, exactly as now. Otherwise the cleared spy and request log would swallow or miss the effects of the jump that the assertions inspect. Building the JSON by concatenating "[" with the article QByteArray relies on implicit conversion of the literals. Since QByteArray's operator+ accepts a const char*, that should be fine. The title goes in as a QString rather than a QStringLiteral at the call site, and QTRY_COMPARE against QGroupBox::title() still compares QString to QString.

This is behaviour-preserving. Other fixture files are getting the same kind of consolidation for their repeated setup. The existing assertions on currentIndex, groupBox_4's title and the selected row must pass unchanged, and that is what shows the refactor kept the old sequence intact. No new test is needed, though future jump cases should use the helper.